The engine reaches the OS directly for the time of day, environment variables, the current directory and writes that must not lose data. So tests cannot fix the clock or observe these effects, and a different host cannot supply its own. These should come through the engine's platform services like everything else.

PlatformServices already carries the host's message box, clocks, timers, input and process starter as pointers, so families call the host instead of the OS. Some paths still bypass it. ReadLocalTime calls clock_gettime and localtime_r itself, so a test of the time family can only poll until the date holds still. RunObjectPackage switches directories with fs::current_path. Extraction, package building and ExpandFile write files on their own. I am adding four more members to the struct: environment, wall_clock, working_directory and files. I give files a comment saying which writes it covers: extraction, packages and pictures. A separate context object threaded through each call, or templates, would split from how every other service reaches families, so I am not doing either.

These four sit with the required services, ahead of the ones a desktop may lack, because the callers dereference them with no null check. Every builder of PlatformServices has to fill them, probably including a real desktop host that still needs a look. HeadlessRunner switches to designated initializers so the new slots cannot be filled in the wrong order. ReadLocalTime, ExpandFile, BuildPackage and ExtractFiles take the services as parameters. The leap-second clamp moves out of ReadLocalTime and into whatever host implements WallClock. A test pins this down with a fixed wall clock. It checks that hour, minute, second, millisecond, day, month, year, dayofweek and date each come from that clock and not from the system time.